Scanning mail text spends too long on lines that contain no match at all. Both the exact substring search and the case-insensitive prefix test against field names do full character-wise work even when a match is plainly impossible. Make those common failing cases fast, with results unchanged, including the Shift-JIS double-byte handling.

Today `find_impl` in exact mode hands off to `hay.find` only when `byte_search_is_exact(needle)` holds. Otherwise it runs the character-wise loop from `from`, even on lines where the needle's bytes occur nowhere. A character-wise match is always a byte-wise match, so I run `hay.find` first. If it returns npos, I return npos. If the needle is byte-exact, I return the hit. Otherwise I move `from` up to the hit, since no earlier character-wise match can exist. I still need to check that the character-wise loop stays correct when `from` lands inside a double-byte character, that is, whether it tracks character boundaries from the start of the string or from `from`.

`starts_with_nocase` usually fails on its first byte. I rename the out-of-line body to `starts_with_nocase_whole` and put an inline first-byte check in front of it in the header. The check only runs when the prefix's first byte is below 0x80. It folds case only when that byte is an ASCII letter, so '[' against '{' and '@' against '`' must still fail. It returns false for empty text, and an empty prefix goes straight to the whole comparison. Tests should pin down each of these cases, plus a first letter in the other case and a first byte that is not a letter.